The screen aids around play need another pass. Today every hostile tower out of sight gets its own tower picture at the screen edge, placed at that tower's height. This crowds the edges, can be mistaken for a real tower, draws over world objects, and shows even while part of the tower is still on screen. Each side should instead show one compact marker with a count, and only for towers wholly out of view. The life bar needs a frame that reads against either sea, a mark where the full part ends, and the health as figures. A large gold sum should stay readable instead of shrinking.

Right now `ShowMarkers` keeps a growing vector of tower sprites, one for each hostile tower (team -1) whose centre, mapped through `camera.WorldToScreen`, falls outside 0 to `orlop.width`. Each one sits 12 pixels inside an 18-pixel edge margin, at the tower's own screen y clamped to 60 pixels from top and bottom, with a "<" or ">" drawn at depth 1.0. Because the test uses the centre, a tower that is still half drawn on screen can already have a marker. Several towers on one side pile up down the edge. A plain tower picture in the sky looks like part of the island. Testing only one point is the cause of the first problem, and one sprite per tower is the cause of the others.

I want to count rather than draw. For each hostile tower I take the left and right corners of its renderable in screen space. It counts to the left only when its right edge is below 0, and to the right only when its left edge is past the window width. So a tower that is partly visible never counts. Each side then gets one fixed pair of sprites: a dark red plank at a fixed height, and a small tower on it. The arrow goes at the plank's outer end and the count at the inner end, written only when there is more than one and capped at 99. The plank colour is chosen darker than any sky so the marker cannot pass for scenery. The plank sits at depth 0.25, under the world objects, so it never covers them. A fixed pair per side also gets rid of the vector and its unbounded growth. The destructor and `Hide` become fixed lists. `Hide` also zeroes the counts, so the public `towersLeft`/`towersRight` getters and `MarkerBox` report nothing stale. `MarkerBox` returns null whenever the plank is not in the render list.

The life bar gets three additions. The first is a shaded frame just behind the bar's background. The second is a thin mark at the boundary of the full part, clamped so its half-width stays inside the frame at 0 and 100 percent. The third is "health/max" right-aligned inside the bar's right half, so it stays clear of the "Life" label, and shrunk with `FitScale` if it is too long. Guards: no ship, a bar that is not in the render list, or a `maxHealth` that is not positive hides both sprites. Negative health prints as 0. Values are capped at 2e9 before `lround`. Because this follows the bar's visibility, Game has to call it both in the paused branch and after `Update`. I'm wiring both calls.

For the gold label, `UIButton` gains a fitted mode: a non-negative `fitMargin` makes `DrawLabel` shrink the text to fit the face plus a `faceExtra` width. A big sum would then become unreadable. To avoid that, `ShowPlankTail` works out how much wider the face must be for the label to stay at a readable scale. It caps that extra at the window's right edge and puts a second plank under the first, offset by that amount. When the label is empty, hidden, or already fits, it resets `faceExtra` to 0 and removes the tail. `Hide` also resets the extra on the remembered button. Game sets `fitMargin` to 12 on `goldButton`. Where `ShowPlankTail` gets called each frame still needs a look.

Other things to confirm: that `LifeBar` exposes `anchor` and `fraction` and that its renderable really is a `Sprite`, since I cast it. Also that `Font` provides `InkWidth`, `InkHeight` and `FitScale` with the signatures I use.

Tests should pin down the following. A tower straddling either edge is not counted. Counts split correctly by side. The count text appears only above one and stops at 99. `MarkerBox` is null when a side has no towers. The life mark stays inside the frame at zero and full health. `faceExtra` is 0 whenever the label fits, and it never pushes the tail past the window.